The main window's left panel has a button for elective load, but pressing it does nothing. The fixed load button already opens a maximized MDI window where that load can be worked with. Elective load needs the same behaviour. Pressing its button should open a maximized sub-window built on the elective data. Pressing it again should bring the existing window forward instead of creating a second one. Nothing should happen when no elective data is loaded.

Right now `createLeftPanel` wires the close button and the fixed load button, the latter through `connectGuarded` to `openFixedLoadWindow`. `electiveLoadButton` exists but has no handler, so the feature is unreachable. I'll mirror the fixed-load pattern. I need an `openElectiveLoadWindow` slot, connected with `connectGuarded` like the fixed one so it gets the same action guarding. I also need an `electiveLoadWindow()` accessor next to whatever the fixed window exposes. The window is constructed from `mDM`, `*mElectiveData` and `*this`. `mElectiveData` is presumably optional or a pointer, so I return early when it is null rather than dereference it.

For reuse, I keep a `mElectiveLoadWindow` member. If it is already set, I find its `QMdiSubWindow` through `parentWidget()`, activate and maximize it, and then focus the widget. The member probably needs to be a `QPointer` in the header so it clears when the sub-window is closed and deleted; otherwise reopening after close would touch a dangling pointer. I should check how `mFixedLoadWindow` is declared and match it. The header also needs the member, both methods and a forward declaration. `ElectiveLoadWindow` itself must exist with a matching constructor, and the build files must list it. Unlike the fixed window, I'm not setting the title here, so the constructor probably needs to set it. Tests should check four things: the button opens exactly one window, a second click reuses it, closing then clicking reopens cleanly, and missing elective data yields no window.